In the default (unskinned) look, the system-menu button is always drawn as an s×s square. A form cannot show its window's small icon there the way native title bars do. We want the icon shown in that spot, sized to the icon, with the caption text starting just after it.

Today LayoutDefaultFrame places the system-menu button at {3, 4, 3 + s, 4 + s} and starts the caption area at 3 + s. The button size s is 13 or 17 depending on the caption height. When the button shows the small icon, whose size comes from SM_CXSMICON and SM_CYSMICON, that square is wrong. The caption area would also start too far right or overlap the icon. I'm adding an overload that takes a TPoint menu_size for the button's width and height. The existing five-argument form forwards with {s, s}, so current callers and tests keep their results. I'm not widening s itself, because the caption buttons must stay s×s.

LayoutObjects will pass the small-icon metrics when ShowIcon is set and {s, s} otherwise. The header comment needs to describe this. A test should pin down that with width 300, caption 19, s 17, three buttons and a {16, 14} icon, the system menu becomes {3, 4, 19, 18} and the caption area becomes {19, 3, 246, 19}.